When a resumed purchase is being finished, the purchase placeholder form gives no visible sign of it. It only increments an internal counter. The real purchase screen shows a waiting popup at this point. The placeholder should show a similar localized "waiting" message so that the flow looks and tests like the real screen. The message should stay hidden until a finish is actually requested.

Right now IapClientPurchasePlaceholderForm::EasyBuyPurchaseItemFinish only increments finishRequests_. The form's Construct builds the item label and then, when TestHooksWanted() is true, the test buttons. Nothing on screen reacts when a resumed purchase is being finished, even though the real screen shows a waiting popup. I plan to add a Label member, waiting_, in Construct after the itemId label. Its text comes from IapResourceManager::GetStringFromID with L"IDS_ZUMEA_BODY_WAITING_ING", so it matches the real wording. It is named "waiting" and starts hidden. EasyBuyPurchaseItemFinish then shows it and invalidates it. I am choosing a hidden label over a real popup because the placeholder is a simple form built from labels. A label that UI tests can find by name is enough for them to assert on.

For cleanup I follow the existing pattern. If allocation fails, Construct returns E_OUT_OF_MEMORY. If Construct or AddControl fails, the label is deleted and the member reset to nullptr before returning the error. The finish handler checks waiting_ for null in case construction bailed out early. The header needs the Label include and the member, initialized to nullptr. A test should check that "waiting" exists but is hidden after construction, becomes visible after a finish request, and that finishRequests_ still counts each call.